When one user action updates several stores that are written together at the end, the settings file's "make sure it exists" check still looks at the disk. It can put defaults in place of changes that are not yet written. Pending changes must survive until they are written.

Today AppSettings::EnsureFile asks fs_.FileExists every time and, on a miss, saves DefaultDocument(Defaults()). While an operation is under way, XmlDocumentFile::Save no longer writes. It only keeps the changed tree until Commit. So on disk the file can still be missing, or can differ from the tree the operation holds. If EnsureFile runs then, its Save of the default document replaces the pending tree, and the earlier changes are lost. I make EnsureFile trust the in-memory state first. If File().SeenInStep() is true, the file was loaded or saved in this step, so I treat it as present and skip the disk check. Save within an operation sets document_ and seenInStep_ to the current step, so a pending change counts as seen.

Outside any step, CurrentStep() is 0 and SeenInStep() is false. So a deleted file is still recreated there. A test should pin down three things. Within an operation, a change to a missing settings file survives EnsureFile and lands at Commit. Outside a step, a deleted file comes back with defaults. The fields stay untouched in both cases.